A year typed by hand into the archive file can have any number of digits. Today, when a huge year is turned into a number for the totals, the result is wrong and can put a later year before an earlier one. Out-of-range years should saturate at the largest or smallest int, and unreadable text should count as zero. This keeps the ordering of years correct.

Right now AnnoNumerico passes the text to Modulo1::LetturaSemplice and casts the double it gets back straight to int. A value like "2147483648" or a twenty-digit number is outside the range of int. Converting such a double to int is undefined behaviour, so in practice a large year can come out as some arbitrary or negative value and sort before 2013. I think a NaN can also come back for text that does not read as a number, so I test with isnan and return 0 first. After that I clamp the double to the int limits and only then cast. I prefer clamping to rejecting the year outright, because clamping keeps every real year exactly as it is and still keeps a later year later.

The test I am adding, AnniFuoriMisura, should pin these cases down. "2013" stays 2013. An empty year and "anno" both give 0. INT_MAX itself stays INT_MAX. "2147483648" and a twenty-digit year both saturate at INT_MAX. "-4294967296" goes to INT_MIN. The test needs <limits>, and the implementation needs <algorithm>, <cmath> and <limits>.